The device server only runs headless, so there is no way to watch a device's screen while its programs run. When a desktop display is available, I want to be able to ask the server on the command line to show the screen in a window. Headless should stay the default.

Today main parses --root, --template and --boot into options and boot. Any other argument prints the usage line to stderr and returns 2. Nothing tells the server to draw anything, so it always runs headless. I want a bare --display switch that takes no value and sets options.display to true. The usage string and the header comment both need to mention it, so the help stays accurate and notes that without a desktop display the server falls back to headless.

Making it opt-in keeps scripted and CI runs unchanged. The options struct probably needs a display field defaulting to false. Whatever starts the server then has to open a window when that field is set and a display is present, and otherwise run as before. I still need to check that code. A test should pin down that --display sets the flag, that leaving it out keeps it false, and that unknown arguments still exit with 2.